The help menu's home page, the About box link and the Creator ID "more" link each open a web address in the browser. The Creator ID link also uses its own separate address. Each of these links should instead open the matching page of the help file installed with the program, shown in the help viewer, so they still work when the machine is offline.

Today `OpenHomePage(shell, bool)` opens `kHomePageUrl` through `shell.Open`. From the menu it adds "?ref=app", and from About it opens the bare URL. The condition dialog's `IDC_URLMORE` opens `kOVCreatorIdUrl` directly. `OpenHelp` already takes the module directory, so the help file's location is known from that. I will make `OpenHomePage` take the module directory and send the CHM's index topic to the viewer. I will also add a general `OpenHelpPage(shell, dir, page)` with a constant `kHelpCreatorIdPage`, so the condition dialog names a topic and not a URL. The ref flag goes away because there is no web address left to tag.

Callers change along with this. `TfmMain` passes `m_ctx.szModuleDir`. `TfmAbout` needs the module directory in its constructor. `TfmOVCondProp` uses its `m_strModuleDir`. The fake shell probably needs a separate `topics` record apart from `opened`. The test should pin the exact topic strings, "C:\Tdx\tdhelp.chm::/index.html" and "::/creatorid.html". It should also check that `OpenHelp` still opens the CHM itself and that `hotsync.exe` still goes out by bare name.